Linux power-supply reading gives each battery as a loose key/value description with per-battery capacity and a precomputed "Time to Empty". Batteries in different units cannot be summed correctly, peripheral batteries such as a mouse or headset are dropped, and a full battery counts as on AC even when the listed adapter is offline. It should report typed figures per supply, with unit and raw drain, include peripherals separately, and judge external power more accurately.

Today readPowerSupplies fills a PowerSourceDescription, a map of string keys to an int/bool/string variant, with keys such as "Current Capacity", "Max Capacity", "Is Charging", "Power Source State" and "Time to Empty". That leaves the caller unable to tell whether a battery's capacity is µWh, µAh or percent, so adding two batteries mixes units. Time to empty is also worked out per battery, while the caller needs the raw drain to combine batteries. Supplies with scope "Device" are skipped, and "Full" or "Not charging" always means AC power, even when a Mains or USB supply exists and reads offline.

I am switching the return type to the typed PowerSource struct. Its charge, capacity and drain come with a ChargeUnit, preferring energy_now/energy_full with power_now, then charge_now/charge_full with current_now, then capacity as percent with capacity 100. The drain is read only while discharging, and its sign is dropped because some drivers report it negative. A full value that is not positive is still skipped, and capacity stays 0 when nothing is readable. Device-scope batteries are kept but marked Other. Full or held counts as external power only when no Mains or USB supply is listed. Numbers must stay below 2^40 so that sums can be scaled, so Supply::number rejects values at that bound. Callers of the old map still need updating. Tests should pin down unit selection, drain sign, scope handling, the power-state rule with and without a mains supply, and the bound.